The converter window can only convert the selected files. Users want an "Exportar..." action that asks once which format to use, from those the application's modules offer, and then writes every selected file in that format. The test double for platform services must support that choice.

The fake platform services for the window tests already stand in for message boxes, file pickers, directory choice, documents, About and process exit. Each dialog is logged in vDialogos, and scripted answers come from queues such as filaDiretorios. The services struct is gaining pfEscolherItem, a modal drop-down choice that returns false when cancelled. The Qt side is getting its implementation. Without a fake, the export test cannot drive the format dialog, because it probably relies on the callback being set.

I will add a lambda that logs the title joined with each item by "|". That lets the test check the exact offered list, "Exportar|Primeiro (.a)|Teste (.dat)". It takes the answer from a new filaItens queue, which the fake's header needs to declare as a deque of int. An empty queue yields -1 and false, which behaves like a cancel, so the first click starts nothing. A pushed index selects the format. The return value is true only for a non-negative choice, matching the Qt version.